The math library's test sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Short functions and helper structs are laid out in different ways from one file to the next. As a result, any edit to these tests drags unrelated whitespace churn into review, and a formatting check would flag them. The test files should look exactly as the project formatter would produce them. The tests themselves must behave identically.

Right now the test files mix layouts. In the float3x3 tests, `WellConditioned` is spread over three lines although its body is short enough to sit on one. `StartsWith` is a single line that is too long, probably just over the limit. The Eigen expected-matrix line in `RotateFromTo` overruns, while the `LookAt` identity check is broken across two lines when it fits on one. The other test files have the same mix: long stream-insertion chains wrapped at odd points, aligned continuation lines, one-line `struct Case { ... };` helpers, and a macro with trailing backslashes padded far out. The cause is probably that these files were edited by hand without running the formatter, so their layout drifted from the project style.

I could fix only the lines that overrun, or loosen the formatter configuration so it accepts what is already there. Fixing only the overruns would leave the needless wraps and the inconsistent struct layout in place, so the next formatter run would still touch these files. Changing the configuration would hide the drift rather than remove it. Running the project formatter over the test sources is the clean option. It joins lines that fit, breaks those that do not, and expands short local structs onto several lines. It also re-pads the `ORDER_CASE` macro so its continuation backslashes sit right after the widest line.

The part that needs care is that nothing changes in meaning. Only whitespace and line breaks should move. Operator grouping in expressions such as the expected translation in the float4x4 rotation test must keep exactly its parentheses, because those tests compare bit patterns. The macro must still expand to the same initialiser list. No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, and a formatting check over these files should come back clean.